The text-parsing helpers that settings validation depends on live in an app-level adapter header. Settings validation should use the project's shared text utilities instead, so every module parses the same way and the adapter can shrink or be dropped.

Right now IsValidIpText in SettingsRules pulls GetInteger and MatchPrefix from detail, through app/TextAdapter.h. It walks four parts. Each part is an integer read by GetInteger with -1 as the default, and anything outside 0..255 fails. The first three parts must each be followed by a "." matched by MatchPrefix. ScanSequencer is moving away from TextAdapter too. It is replacing its local hex dump with util::BytesToHexText, so the shared helpers probably sit in util/TextHelpers.h and TextAdapter is being phased out.

The change here is just to include util/TextHelpers.h and call util::GetInteger and util::MatchPrefix with the same arguments. I'd rather not keep a forwarding shim in TextAdapter, because it would only postpone the cleanup. I still need to check that the util versions keep the same semantics: the default return value, the meaning of the boolean flag, and how pos advances. A test should pin down that 0.0.0.0 and 255.255.255.255 pass, 256 fails, a missing dot fails, and an empty part fails.